The command-line tool cannot yet produce the picture that the preview window shows for a .tm entry. A `render` command should write it, and a failure should beep and show the same message as the window. Separately, the `text` output for a .tm whose identifier holds zero bytes should match what the window shows: everything after the first zero is cut off, not only the identifier.

TMToBitmap already decodes a .tm image from an image number and a mipmap switch, and fills a TmChoice. A preview caller needs more than that. On failure it should clear the image name, show "Error. BitMap = 0." and beep. On success it should report the chosen image's name, which I can read from tm.Chunks at choice.ImageIndex. I'll put that in a small wrapper next to TMToBitmap. That way the window path and the new render path raise the same events, and each caller doesn't copy the null check. The render command returns status 1 before brightness adjustment and the picture writer when the picture it gets is null, so returning nullptr on failure is enough for it to exit with status 1.

TMHeaderText currently trims the identifier with strnlen, so a zero byte only shortens the identifier, and the Version, chunk and name lines still follow. The window's text control stops at the first zero, so there the whole header ends at that byte. To reproduce that, I'll build the identifier from all four bytes, zeros included. Where the text actually gets cut at the zero is probably in the code that emits the text, and I still need to check it does that. A test should pin a .tm with an all-zero identifier. Its `text` output should be exactly "Identifer: " and it should report the wrong-identifier message. A normal BIFF file, including an unnamed chunk, should still list every line.